When a user changes the layout of a survey's column window, the project does not count as modified. This covers hiding a track by dragging its header out, changing a caliper track's colour map centre or variation, adding or renaming tracks, and moving splitter handles. Closing then does not offer to save, and the project file's record of the windows is silently lost. Such changes should mark the project modified, as a data write does, while navigation and a freshly opened project should not.

Today BaseCombinedViewWidget::MoveButtonReleased hides the combined view when the header's move button is released outside the widget's vertical span, meaning globalY is above the mapped top or below top plus height(). Nothing reports this. The frame only learns of a modification through data writes, so a track dragged out of sight leaves the project clean. The project file keeps which views are visible, so this is a saved-state change. I give the base widget a SavedStateChanged_Signal, emit it only in the hide branch, and relay it in ConnectSignalsSlots straight to ColumnWindow's signal of the same name. The frame then routes that signal to OnDataContainerWrite.

I forward the signal instead of calling into the frame because the widget only knows its ColumnWindow. Forwarding also lets subclasses such as the caliper widget feed colour map changes into the same signal. A release inside the widget moves nothing and must not mark anything. Tests need changing too. The user-track test should count ColumnWindow::SavedStateChanged_Signal rather than data write requests. A new test should check that dragging a header out marks the project once, that scrolling does not, and that a project just opened starts unmodified even though its windows were rebuilt.